When the network is read through a mapping of the file (`-load map`) instead of being copied, the marlet run should give exactly the same result. Nothing checks this end to end today. The reproducibility test covers the same seed on one or two threads, but not the mapped load. I want a run with `-load map` pinned to give the same chosen seeds and the same benefit as an ordinary run.

The test ReproducibleWithSeedAcrossThreadCounts runs marlet with `-m IC` and a fixed seed under both selection rules, "stop" and "fill". It makes three runs: two on `-t 1` and one on `-t 2`. It checks that all of them report the same seeds and benefit. The loader now has a second way to read the network. With NetworkLoad::Map, readNetwork maps the file, reads the degrees and probabilities through the mapping, and leaves the in-neighbour lists in the mapped pages. The graph-level tests already compare the arrays a mapped load builds with those of a copied load. They also check that the error messages for bad files match. What is still unchecked is that the whole program, fed a mapped graph, picks the same seeds and computes the same figures.

The cheapest place to check that is this existing test. Writing a new test would duplicate its setup. I add a fourth run with `-t 2`, its own output file d.seeds, and `-load map`, then compare its report against the one-thread copied run. Using two threads means the mapped run varies the thread count at the same time, so a single run covers both. I compare the seeds and the benefit exactly, as the other runs are compared, because the graph contents should be identical. The comment above the test should also mention the mapped load. The JSON report test separately checks that the chosen load is recorded.